Several test suites each keep their own private copy of the same small helpers: one writes a set of files below a folder, one reads back every file below a folder by relative path, and one produces a small image's bytes. The copies have drifted apart in names, image size, colour and how relative paths are worked out. Tests should share one version of each from the common test fixtures, so behaviour stays consistent and future tests can reuse them.

Today the publish-download test has FilesBelow, IconBytes and WriteTree, the publish test has Tree, PngBytes and WriteTree, and the game entry test has ImageBytes(format). They do the same jobs with small differences. The download test's FilesBelow takes QDir(root).absolutePath() before computing relative paths, while the publish test's Tree passes the raw folder to QDirIterator and relativises against QDir(folder). The images are 16×16 or 8×8, filled with one of three colours. No caller seems to depend on the exact pixels. The refusal test only needs a whole PNG that QImage::fromData accepts, plus truncated copies of it. So I can settle on one of each and put them in Fixtures alongside WriteFile, ReadFile and Md5Hex.

For the tree reader I'll use the absolute-base form. Relative keys then come out right even when a caller passes a relative root such as the uuid folder, and hidden files are included. ImageBytes takes a format that defaults to "PNG", which covers the entry test's other formats. Fixtures.cpp needs the QBuffer, QDirIterator and QImage includes, and the header needs QMap and the declarations. The callers then drop their local copies and unused includes, switch to the new names, and the entry test includes Fixtures.h. The suites should behave as before. I still need to check that the entry test links against the fixtures library and that the remaining QDirIterator include in the publish test is still used.